The temporary folder lookup only works for paths up to a fixed length. When the system reports a longer temporary folder, we get an empty string and behave as if there were none. We should return the whole path, however long, and still return empty on real failure.

Today TemporaryFolderFrom hands the function a stack buffer of MAX_PATH + 1 characters. It returns empty when the answer is 0 or reaches kLength. The comment claims that is the longest answer GetTempPathW and GetTempPath2W give. I don't trust that bound: a long TMP would simply come back empty. Full path, module path, final path, long path and environment expansion are all moving to the shared GrowText helper in shared_with_driver/grow_buffer.h. I'll use it here too rather than write another retry loop. GetTempPathW follows the usual convention, the same one as GetFullPathNameW: it returns the length without the NUL on success and the needed size with the NUL when the buffer is too small. So the lambda only reorders arguments and needs no adjustment like the one ExpandEnvironmentStringsW needs. An empty optional maps to an empty string, as before.

The function pointer keeps tests easy. A test should feed a fake that asks for a buffer well beyond MAX_PATH + 1 and then fills it. It should check that the full text comes back, that 0 still gives empty, and that a short path is returned unchanged.